The DOT output of the AVL tree's Graphviz writer does not reliably show which child is left and which is right. In rendered trees, children can come out in the wrong order, so a lone right child can look like a left one. The picture should keep siblings in their true left/right order and make an empty side clearly visible. The header should also describe honestly what the rendering does and does not promise.

Today `AVL_write_dot` promises that left edges go to the lower left and right edges to the lower right, with an empty child drawn as a small point. Dot does not honour that on its own. It orders nodes within a rank however it likes, so a tiny point placeholder gives only a weak hint, and siblings can swap. I want each edge to leave from a fixed port on the parent, lower-left for left and lower-right for right. I also want the left edge declared before the right one, since dot keeps declaration order when it can. The empty side becomes a dotted stub that is plainly not a real child.

Even with this, dot can still push a child under or past its parent in large trees. So the header should promise only the order of siblings and the stubs, not exact placement. The writer itself has to change along with this comment. Tests should check the port names, that the left edge appears before the right one, and that there is a dotted stub exactly when a node has one child.